The live-frame benchmark builds its decoder through the old per-output constructor, passing `FILE*` streams it opened itself. The live decoder now writes its CSV and capture files through the shared export sinks, which open each file at its first write. The benchmark needs to run against that interface so it measures the real live path again and still builds.

Today `BM_LiveFrameToCsvLine` opens the CSV and capture temp files with `fopen` in "wb" mode. It builds the heading into a local string and hands `LiveDecoder` two `LiveOutput` values, each made from a stream and a name, the CSV one also with a prefix. It closes both streams itself at the end and then removes the files. `LiveOutput` is going away. The decoder now takes a `LiveOutputs` struct with optional `csvPath`, `csvPrefix` and optional `capturePath`. It opens those paths itself, at the first write, in append mode.

Append mode is the catch. The benchmark runs repeatedly, so a leftover file from an earlier run would make the CSV grow across runs, and the heading prefix would end up mid-file. So I remove both paths before building the decoder. I fill `outputs.csvPrefix` with `AppendCsvHeading` so the heading is still timed as part of the first line. The benchmark no longer owns the files, so it has nothing to close. I keep the `WriteError()` skip check and the final removes. A check should confirm the decoder is destroyed, and its files closed, before the removes run, which the enclosing scope should ensure.